The change commands (set with settings or network JSON, dst, resync, factory-defaults and modem-update) each hand-roll their own send, pause, read-back and compare. The window does the same work separately, so the two can drift apart in timing and in what counts as "taken". The commands should run the same send-and-verify steps the window uses, and report the same results. Also, asking over the network to change the modem's phone number is silently dropped, because the network record has no place for it. That request should be refused with a clear message, and nothing should be sent.

Today each command in this file drives the clock step by step. RunSetSettings reads the master record with ReadMaster and builds a ScriptSettings from ClockType(). It sends the change with client.Send, waits Link().SettleMs() with Pause, reads the master again, and compares with SettingsDifferences. RunDst follows the same send, pause and read pattern, and RunResync and RunModemUpdate send and then read with no pause. RunFactoryDefaults calls Link().RestoreFactoryDefaults and then AwaitMaster. All of this repeats what the window does. The comments even say "as the window sends them", so the two copies can drift.

I want the command layer to call shared operations instead. SendSettings, SendDstTables, SendAndHearBack and RestoreFactoryDefaults take the client's Session(), Link() and ReplyTimeout(). They return an Outcome with a verdict and differences, and RestoreFactoryDefaults also returns the record. RunSetSettings and RunDst then check for Verdict::NotSent, pass the outcome to ReportVerdict, and hand outcome.differences to ReportChange. Reads go through Ask<MasterRecord> and Ask<NetworkRecord> with the typed request commands, and ReportReply handles the answer.

The ClockClient surface changes with this. ClockType() becomes Model()->code. IsSerial() becomes Link().ModelByTrailer(). Timeouts become std::chrono durations, so kSettleMs and kNetworkRestartMs become chrono constants. The restart loop uses a QDeadlineTimer and Sleep rather than a QElapsedTimer and client.Pause. The network read-back compares PaddedNetworkData of networkData on both sides. The DST helpers now come from dst/dst_script.h. I dereference Model() directly. ConnectClock sets it from FindModel and then identifies, but whether it can still be null after a successful connect needs a look.

The phone bug sits in RunSetSettings. The network carries settings as one record built by SettingsNetworkRecord, and the comment says that record has no place for the modem's number. Over the network, a changed phone would probably leave the record identical, which gives "already has these settings; nothing was sent", or it would be dropped without a word. I refuse it up front when the link is not a trailer-by-model serial link and wanted.value.phone differs from current.phone. I use RefuseInput with a "modem.phone" message pointing to the serial port. Refusing is better than quietly ignoring the field, because a script should learn it asked for something impossible.

A few details shift. The count reported is now FramesFor(change) rather than the return of Send, since sending lives in the operation. Modem-update now checks FramesFor(command::ModemUpdateNow{}) before anything goes out, and refuses when the model has no modem. Before, the condition itself sent the command. Resync used to ignore whether its send went out, and now ReportVerdict covers that through the outcome. RunSetNetwork's moved client copies Model() and the original client's ReplyTimeout() instead of re-reading c.timeoutMs. Elsewhere, ConnectClock and the read-only commands change to the same client API, and traffic logging goes through ClockSession.

Tests should pin several things. A phone change over the network exits through RefuseInput with nothing sent, while the same input over serial goes through. Unchanged settings still report that nothing was sent. A settings or DST read-back that differs surfaces the differences from the outcome. A silent clock after resync or modem-update maps to the no-answer exit. Modem-update on a model without a modem, or over the network, is refused and sends no frame. Factory-defaults prints the returned record. The network read-back keeps asking until it gets an answer or kNetworkRestart passes.